Installing a build with many small files is slow. The entry writer wakes once for every queued step, and the final sync before activation has to flush the whole staging tree in one go, so the last phase of an install stalls. Small files should cost few writer wake-ups, and most data should already be on disk when that final sync runs, while memory use stays bounded.

Today push() takes the mutex, waits until queued_bytes_ is under kMaxQueuedBytes (16 MiB) and the queue holds fewer than kMaxQueuedOps (4096) steps, then appends one Op to a std::deque<Op> and notifies. An archive of tiny files therefore costs a lock, a wait and a wake-up per step. I'll collect steps into a pending_ vector on the reader side, tracked with pending_bytes_. When that vector reaches kBatchBytes or kBatchOps, a new flush_pending() hands it over as one batch, so queue_ becomes a deque of vectors, capped at kMaxQueuedBatches and a smaller kMaxQueuedBytes. Lowering the per-step cap instead would still leave one wake-up per file. The caller probably has to call flush_pending() at end of stream, because a partly filled batch would otherwise never reach the writer. That call site still needs a look. flush_pending() has to return true when nothing is pending, and push() should still report failed().

To shrink the final sync, the writer counts unsynced_bytes_ and unsynced_files_ and kicks a separate sync thread that calls syncfs on the staging descriptor. It ignores the result, since errors surface in the final sync. Doing this on its own thread keeps the writer from blocking. The destructor joins the writer first, then stops the sync thread. I also track file_size_ so that large files can start write-back when they close, and umask_ is read from /proc without calling umask(2). Tests should pin down that every step arrives in order across batch boundaries, including a final partial batch, and that an error still stops push.